The main dock bar's main menu does not follow the system language. It should show its entries in Traditional Chinese, Simplified Chinese or English to match the user's system language. The menu is a primary entry point, so users on Chinese systems need to be able to read it in their own script.

CMainDockBar::BuildMainMenu builds a fresh QMenu on each call. The existing test already checks its entries and its action count (11, including three separators). I want the labels, such as the first backup/share/pack entry and the Traditional/Simplified Chinese conversion entry, to come from translations picked by language ID. Those IDs are 0x0404 for Traditional Chinese, 0x0804 for Simplified Chinese and 0x0409 for English. The labels must be looked up while the menu is being built, not cached when the bar is created. Otherwise one bar could not switch languages between builds. Installing translations by application name and language ID, through a small ui translations helper, keeps the selection testable without touching the real system locale.

The test should reuse a single bar and install each language in turn, then rebuild the menu each time. It should check the first entry and the entry at index 6, which is the converter. The English strings stay exactly as they are now, so the existing expectations keep passing. A SCOPED_TRACE on the language ID shows which case fails.